Games can capture the whole screen to a BMP file, but there is no way to save a single sprite's image to disk. Users want to write a sprite slot's picture out as a file (for example, to export generated or modified art) using the same BMP format as screenshots. It should report failure when the slot is empty or the file cannot be written, not crash.

Today this file only has save_screenshot. It reads the framebuffer with glReadPixels into a bottom-up RGBA buffer, hands that to encode_bmp24 and writes the result with write_file_atomic. A sprite's pixels live in its GL texture, not in the framebuffer, so I need to read the texture back. I am reusing encode_bmp24 and write_file_atomic so sprites and screenshots produce the same file format and get the same atomic write. I look up the slot through sprite_slot(sprite_slot_index(slot)) from the device header. The function returns false if there is no slot, no texture, a non-positive width or height, or a null file name.

The texture can be larger than the sprite, since it has texture_width and texture_height. So I read the whole level 0 with glGetTexImage, with pack alignment set to 1. Then I copy only the first width pixels (width * 4 bytes) of each of the first height rows into a tight buffer. I am relying on the texture rows running bottom-up, which matches what encode_bmp24 expects, so no flip is needed. That is probably how the device uploads sprites, and I should confirm it. I save the current GL_TEXTURE_2D binding and restore it afterwards so that later drawing does not change. The declaration belongs with the sprites in graphics/device.h, and the screenshot header gets a pointer to it. A test should save a non-power-of-two sprite and check the BMP's dimensions, orientation and pixel colours. It should also check that an empty slot returns false.